Several test files and the application's fallback code each carry their own hand-written HID backend that reports no devices and refuses to open anything. These copies repeat the same code, and they have already drifted in small ways. I want a single shared "no devices" backend that all of them use, so the behaviour stays the same everywhere.

This test file defines a local `NoHid` class derived from `HidBackend`. Its `Enumerate` clears the output and returns `HidResult::Ok()`. Its `Open` returns `HidResult::Fail("no device")` and leaves the output pointer alone. The Qt dialog test has the same class word for word. The Windows dialog test's `NoDevices` also calls `out.reset()`. The app's `NoHidBackend` fails with "this build has no HID layer". These are four copies with small differences between them. I'm moving the behaviour into one `EmptyHidBackend` in `device/empty_hid.h`. The app's failure message differs, so the constructor should take the message as an optional argument, with the tests relying on its default.

In this file I'll keep the `NoHid` name as an alias so existing uses still compile. The aliases in the test files follow the same approach. Before I settle the default, I still need to check that no test here asserts on the text "no device". The shared class should probably also reset `out` in `Open`, as `NoDevices` does, so callers never see a stale device. A small test of `EmptyHidBackend` itself should pin down three things: an empty enumeration that reports Ok, a failing `Open` that leaves a null device, and that the message it was given is the one reported.